When a connection is added, edited or deleted in the login dialog, the change is written to the settings file, but a failed write is silently ignored. The user believes the connection is stored and only finds it missing on the next start. The dialog should warn right away when connection changes could not be written, and it should name the file involved.

Right now addConnection, editConnection and delConnection each modify m_settings and then call m_settings->sync(), throwing away its result. From the call sites, sync() returns a bool, so the settings class can report a failed write. The dialog just never checks it. A read-only file or a full disk therefore goes unnoticed. The combo box is refreshed from the in-memory state, so everything looks fine until the program is restarted.

I'll add one small helper, reportUnsaved(bool), and pass the result of each of the three sync() calls through it. It returns quietly on success. On failure it shows a QMessageBox::warning that names the full path, built from m_settings->directory() and fileName(), and suggests checking read-only status and free space. A shared helper keeps the text in one place instead of three copies. I'm not putting the warning inside the settings class, because that class shouldn't pop up UI. The warning is only informational. setComboItems still runs afterwards, so the in-memory list stays consistent for this session. A test should make sync() fail, for example with a read-only file, and check that each of the three operations shows exactly one warning. It should also check that a successful sync shows none.